The test nginx helper can only serve plain HTTP. Because of that, nothing in the test suite checks what the download engine does when it connects to an HTTPS server whose certificate it cannot trust. We want the helper to also start an HTTPS server that uses a freshly made self-signed certificate, and its URLs should use the https scheme. Then a test can confirm that such a download is refused, that the failure reason mentions the certificate, and that no target file is left behind.

Today the NginxServer constructor does everything inline. It makes a scratch folder, creates the root/files and temp directories, and reads tests/download/nginx/nginx.conf.in. Then, for up to five attempts while the server is not running, it picks a free loopback port and substitutes @PREFIX@ and the other placeholders into the text. url() always builds an http:// address. There is no way to get a TLS listener, so the engine's certificate checking cannot be tested against a real server.

I'll pull the body out into startFromTemplate(templateName, slowRate). The plain constructor calls it with nginx.conf.in. A private constructor taking a tag struct Tls sets m_tls, makes the scratch folder first, and runs openssl req -x509 to write key.pem and cert.pem into it, for CN 127.0.0.1 and valid one day. After that it starts from a separate tls.conf.in template, which probably has to reference those files through @PREFIX@. If the folder is empty or openssl exits nonzero, m_problem becomes "cannot make a certificate" and nginx is never started. I chose a named static factory, withSelfSignedTls(), over a bool parameter because it reads clearly at call sites and keeps the existing default slowRate signature intact. Returning by value relies on guaranteed copy elision, which matters because copying is deleted. startFromTemplate must only create a folder if none exists yet, so it reuses the TLS path's folder. url() picks the scheme from m_tls, and tls() exposes it.

The test should assert that the server is running, add a file, and download it. It should then check that there is one finish event, that the event kinds are 5, 9, 4, that the reason contains "certificate", and that the target does not exist.